Several UI tests that need the home tab under the main tabs each repeat the same half-dozen lines of window setup. The shared test fixture should offer a single way to bring up the main tabs as a person sees them after launch, so tests stay short and consistent.

Today the fixture header has a helper that builds a single home screen, wraps it in a ui::NavigationController, shows the window, sets it as root, activates it and settles. Tests that need the home tab under the real tab bar can't use it. So at least two test files copy the sequence inline: they construct a TabbarViewController, wrap it in navigation, show the window, call ui::setRootViewController, QApplication::setActiveWindow and settle. The review-prompt test and the locked-history test both do this, and any drift between the copies would make one of them test a slightly different launch.

I'll add a fixture method next to the existing one that does the same steps with a TabbarViewController as root. It returns the tab bar so callers can reach homeTab() and cast it themselves. I'm not setting `screen` inside the helper: the review-prompt test casts and asserts on it explicitly, and the locked-history test doesn't need it. The header now has to include the tab bar header. Both tests then call the helper. Their assertions on notices and the prompt pin down that behaviour is unchanged. While touching those files, the duplicated shownNotices helper moves to a shared header too.